The build fails or becomes noisy under GCC 12 with warnings treated as errors, because of a false -Wrestrict warning in the helper that syncs a file's parent folder after a rename. The build should be warning-free there, and the helper's behaviour should stay exactly the same.

Right now syncFolderOf converts the parent path of the target to a string with utf8Text and then, if that string is empty, assigns "." to it. GCC 12 gives a false -Wrestrict warning on that short-literal assignment into a std::string. The code is correct, but the warning still breaks strict builds. I could silence it with a pragma, but that is noisy and depends on the compiler. The simpler fix is to avoid assigning to an existing string. I'll keep the parent path as a std::filesystem::path, check parent.empty() first, and build a const folder string in one expression: either std::string(".") or utf8Text(parent). I'll add a short comment so nobody turns it back into the old form.

The behaviour should not change. The only nuance is that the empty check now runs on the path instead of on the converted text. Probably utf8Text of a non-empty path is never empty, but that needs a quick look. A test should confirm that a bare filename with no folder still syncs ".", and that a path with a folder syncs that folder.